The receiver's socket-drop statistic (mSocketDrops) is unreliable. Drops become visible only when a later datagram carries the count, and the baseline is lost when the receive thread restarts or statistics are reset. The count should track the kernel's dropped datagrams, and a reset should restart it from zero.

Today Open turns on SO_RXQ_OVFL and sizes mControl for one CMSG_SPACE of a uint32_t, although its comment says one message per batch slot. Run keeps the baseline in locals, lDropsSeen and lDropsKnown, and ServeRequests only clears lDropsKnown on a reset. So the count is learned only from control data on datagrams that actually arrive. The baseline also dies with Run, while the socket's own counter keeps going across Stop and Start. And ResetStatistics on a stopped receiver leaves no baseline at all. I'd rather ask the socket directly: getsockopt SO_MEMINFO returns SK_MEMINFO_DROPS. I'll read it in Publish, which is already throttled, rather than per datagram, and keep the last value in a member, mDropsSeen. That member is set to 0 in Open and re-read on both reset paths.

The getsockopt call can fail, or return too short a buffer, so I check the length against SK_MEMINFO_DROPS and skip the update when it is short. Unsigned subtraction handles counter wrap. This needs linux/sock_diag.h, and the control-buffer setup goes away. The test uses a 4096-byte socket buffer and sends three frames before Start. It should see mSocketDrops above zero and no block completing OK. After ResetStatistics and Stop, it should read zero.